The cheque issue press on the cheque page is easy to get wrong. The list does not show which cheques are already issued, so a press can issue a cheque a second time without warning. If printing fails after the bills are stamped, pressing again stamps everything anew instead of printing what was already issued. If another workstation is in the middle of a press on the same bills, ours can hang. The wanted outcome:

- The list shows each cheque's issue date, and issued rows look different.
- A press on issued cheques asks first, names them, and leaves them out by default.
- A press that meets another workstation's lock stops within a few seconds, says why, and changes nothing.
- After a failed hand-over, a second press prints each cheque once and issues nothing again.
- A print error after the stamps commit says that the issue stands.

Today the page test expects the issue press (bsSkinButton12) to stamp the bills' BANK_DATE and hand the report over. The grid then empties. When the report library is missing, the only message is "error: Unable to Load DLL", and the grid empties anyway. Nothing in that message tells the clerk the cheques are already stamped. The grid headers end at 開票日期, so the list gives no hint of issue state either.

The desk layer underneath is changing to return an issue result instead of throwing. From that result I can tell a print failure from a stamping failure and know whether a reprint is possible. It also takes its stamping and journal work inside one press transaction with a bounded lock wait. The page has to surface all of that, and this test file is where I pin down what the clerk sees.

The grid gains a tenth column, 已開票, after 開票日期. For an issued cheque it shows the bill's stamp date, for a partly issued one 部分, and it is empty otherwise. Issued rows carry a background role that unissued rows do not. I am checking the background on column 1 rather than the check column, because the check cell probably has its own painting. To read cells by title rather than by index, I am adding a cell() helper. There is also listMay(), which lists every account's May 2024 cheques, and printedIds(), which reads the ID column of a handed report. The existing whole-run test only needs its expected titles extended.

For the missing-library case the first line of the message stays the same, "error: Unable to Load DLL" followed by a newline. I am adding a second part that says "3 張支票已開票", so the clerk knows the stamps hold and the list is gone. That matches the desk result, where canReprint is false once the run has ended.

The hand-over failure is the subtle case. I can force "Unable to write" by making rpttemp.ini a directory. The stamps have committed by then, so the run must stay open for a reprint rather than emptying. Once the directory is removed, I change the issue date edit to 2030/01/02 and press again. B1 and B2 must keep the first date, which proves nothing was restamped. Exactly one report must be handed, with C1, C2 and C3 each once, and the grid then empties.

For the lock, the other test helper, HeldRows, holds an uncommitted update on B2's row from another connection. I time the press and require it to finish under kPressLockWaitSeconds plus a margin of four seconds. It must show exactly "error: " followed by kBillsHeldElsewhere. B1 must also stay empty, which shows the whole press rolls back rather than stamping part of the list. No report may be handed, and the three rows must remain. After the hold is released, a second press must succeed with no message.

Finally, I mark B2 as issued before the list is made. The press must then ask a question whose text names "C2（開票日 2024/06/01）". With the recorder's default "no", C2 keeps its date, B1 gets stamped, and the print carries only C1 and C3. I need to check that the message recorder in the fixture really answers no by default to questions. If it does not, that test would silently reissue C2.